Point-in-rectangle hit tests are written out by hand in several places: screen selection when the overlay moves, click pass-through regions, notice placement, and main-screen lookup. Some normalise negative sizes and some do not, and the edge handling differs between them. I want one consistent rule so a point on a boundary always lands on the same screen or region.

In this file, moveToScreenOf spells out the half-open test three times: once against origin_ plus the panel size, once against the current frame, and once per screen frame. Each checks x and y against the minimum inclusive and the maximum exclusive, with no standardizing. passThrough standardizes each region and then does the same comparison. A file-local helper elsewhere does the standardized version, and notice placement keeps its own contains. I will route all of these through a single containsPoint on Rect, with half-open bounds, so the semantics live in one place.

containsPoint needs to standardize the rect, as the passThrough code and the old helper do, or regions with negative width or height stop matching. For the screen and panel frames, which have positive sizes, standardizing changes nothing. The main-screen lookup uses y-up coordinates with the open and closed ends swapped on y. It should keep that, probably through a separate y-up variant rather than the plain form. Tests should cover both edges on each axis, a rect with negative size, and a point exactly on a shared edge between two adjacent screens.